On window systems that can keep a window's frame at a fixed size themselves, the main window still relies on the program re-fitting its outer size after every show, move or resize. The window should instead be fixed once by the window system, centred, at the intended outer size, and then left alone.

Today MainWindow::event sends Show, Move, Resize and activation events to fitOuterSize, which keeps correcting the outer size itself. Where the window system can hold the frame fixed (hasNativeFixedFrame), that work is redundant and probably fights with the window manager. I want to do the native fix once, on the first Show, because that is when the native window exists but is not on screen yet. At that point I call fixFrameNatively with a rectangle from centredFramePosition() and kOuterSize. A member flag, m_frameFixedNatively, declared false in the header, records that this happened.

Show then gets its own case. It still ends by calling fitOuterSize, so the non-native path behaves as before. fitOuterSize returns at once when the flag is set, which also covers Move, Resize and activation. The flag stops the native fix from running again on later shows. A test should check that a shown window keeps kOuterSize at the centred position, and that the fallback path still fits the size.